Settling a receivable ten days late charges only daily interest, even when the store has set a late-payment fee and a grace period. Letters, the carnê and the batch window are meant to quote the same amount due: installment plus daily interest plus the fee. Today a customer who pays exactly that amount at the settlement window looks as if they overpaid. The settlement window should compute the amount due with the fee and honour the grace period, so that paying exactly what is owed is recorded as an exact payment.

Today the settlement path fills recebertemp through writeReceberTemp using only the Context's daily rate, jurosDia, and the days past DataVenc. Then post compares what was paid with that amount due. If the payment is larger, it writes the difference over the installment into valorcomjuros and the percentage into juros. Take 100,00 ten days late at 0,33 % a day. The window shows 103,30, but the customer was told 105,30 because of the 2 % fee. Paying 105,30 then lands as an overpayment and fills the interest columns, which it should not. The cause is that the settlement context carries no fee and no grace period, so both steps leave them out.

I want the settlement context to carry the fee percentage and the grace days next to jurosDia, and writeReceberTemp to add the fee to valorjuros. I will not bolt the fee on only in post. The temp table's valorjuros is what the window shows, so it has to be right there first. Post's existing overpayment comparison then works unchanged. The grace period only decides whether anything is charged. Once the payment is past it, the interest still counts from the due date. So 10 days late with 5 days of grace is still 3,30 plus the fee, and Mdias keeps the calendar days, 10. The letters, carnê line, batch mark and summary interest computation already apply the same fee and grace handling, and the letters and batch mark quote 105,30.

The test should pin recebertemp's valorjuros at 105.30 and Mdias at 10. It should check that paying exactly 105,30, with and without 5 days of grace, leaves valorcomjuros and juros null with TotalPg 105.30. It should also check that 110,00 writes D = 10,00 and P = 9,09 %.